The strict SRT time-line matcher and the loose one each carry their own full copy of the same logic: read a stamp, skip white space, expect "-->", skip white space, read a second stamp, then return both spans. The two copies differ only in which stamp reader they call and where the first stamp starts. Any fix to the arrow handling has to be made twice and can drift between them. I want that shared logic to live in one place, with both matchers built on it and their behaviour left exactly as it is today.

Today `match_time_line` calls `stamp` at `line.begin`, then clamps `skip_spaces` to `line.end` and checks for '-', '-', '>' with the bound `arrow + 3 > line.end`. It then clamps again, calls `stamp` a second time and returns the pair of spans. `match_loose_time_line` repeats all of this almost word for word. The differences are that it first skips leading white space to find `first`, and that it calls `loose_stamp` instead of `stamp`. Its first span starts at `first`, where the strict one starts at `line.begin`. Nothing else differs.

The duplication exists because the stamp reader is hard-wired into each body. The cleanest way out is a helper that takes the text, the start of the first stamp, the line end, and a callable that reads a stamp at a position and returns its end or npos. Each matcher then passes a lambda that closes over `t` and `line.end` and forwards to `stamp` or `loose_stamp`. I could instead pass a flag or a function pointer to select the reader. A templated callable is simpler, keeps the two readers separate, and lets the compiler inline the call. Making the start position a parameter takes care of the leading-space difference: the loose matcher passes `std::min(t.skip_spaces(line.begin), line.end)` and the strict one passes `line.begin`. The returned first span then begins at the right place in each case.

I need to keep the edge cases identical. The npos checks after each stamp read still return nullopt early. Both `skip_spaces` results stay clamped with `std::min(..., end)`. The arrow bound check still runs before any `unit_is` call, so nothing is read past the line end. A line that ends right after "-->" gives a second position equal to `end`, and the stamp reader must reject that just as it does now. The lambdas capture `line` by reference, which is fine because they do not outlive the call. The helper is a template in the same file, so no declaration has to change elsewhere. Callers of the two matchers keep the same signatures, so they probably need no change, though a quick search for them is worth doing.

The existing comment on `match_time_line` describes its regex equivalent, and it should stay with that function. The helper gets its own short comment saying what the callable returns.

Tests should pin down that behaviour did not move. The strict matcher should still reject leading white space and accept "00:00:01,000 --> 00:00:02,000" with exact spans. The loose matcher should still accept leading white space, allow trailing text after the second stamp, and reject a missing or truncated arrow such as "--" at the end of the line.